The terminal front end sends frames as plain differences at most about 120 times a second. On a fast terminal a frame can show while only half drawn, and the game loop has no way to sleep until a key arrives or a deadline passes. Colours always come from the terminal's own palette, so they look different from one terminal to the next. Frames should show only when whole wherever the terminal can hold them back. The loop should be able to wait for input without spinning. A `--true-colour` option should draw the console's own colours on terminals that report 24-bit colour.

Today `TerminalDevice` holds frames back with `kSendPeriod` of 8333 microseconds, about 120 a second. That cap is also what keeps the picture from being rewritten faster than the terminal can show it. Nothing stops the terminal from displaying a frame partway through its bytes. The header also has no way to block on input, so a caller can only poll `HasInput`. The colour choice is fixed to the palette.

Synchronized output (mode 2026) fixes the torn frames. I add its query to the startup questions, ahead of the device attributes request that already ends the wait. I note a reply in a new `synchronized` member and expose it through `SynchronizedOutput()`. Each frame is wrapped in begin and end markers. `RestoreBytes` must send the end marker first, because a frame cut short by a signal would otherwise leave the picture frozen. Once frames arrive whole, the send limit matters less, so I replace the period with `kShortestSendGap` of 4000 microseconds: however often the loop presents, at most one frame goes out per gap. The frame test becomes "at most once in 4 ms". It counts backspace-plus-letter updates after the first full frame and should stay between 30 and 126 over its run.

`WaitForInput(timeoutMicroseconds)` returns when input comes, the time runs out, or a signal arrives, and it returns at once if decoded events are already waiting. After a wait that timed out with nothing to read, it would be wasteful for the next `HasInput` to look at the descriptor again. So `quietSinceWait` records that and skips the look until the next wait. A device that has never waited keeps looking every time, as it does now. A hung-up terminal is a tricky edge case: an end-of-input condition may look readable forever and end every wait at once. That needs handling in the source file, and a test should pin it down. Another test should check that a timeout waits roughly its full length with no input reported, that a key arriving partway ends the wait early, and that a pending event means no wait at all.

True colour is opt-in through a new `Settings::trueColour`, which the command line sets from `--true-colour` and its spellings. It takes effect only when COLORTERM says the terminal supports it. The result goes into the device's own `trueColour` member, is exposed through `TrueColour()`, and is passed to the encoder. Alongside these, the raw mode turns off output processing so a bare line feed only moves down. The encoder is told whether that setting really took, and the resize test now counts rows from the home position instead of looking for a fixed cursor move.